Converting a gzip-compressed GPB file such as site1.gpb.gz gives badly named results today. The outputs come out as site1.gpb.obs or similar rather than site1.obs, and the .epp ephemeris file that sits beside the input is not found. A compressed input should behave like its uncompressed twin. Its outputs should be named after the name without ".gz", and companion files should be found beside it, including gzipped ones such as FILE.epp.gz.

In BuildJob, when no explicit obs/nav paths are given, the output base is the whole GPB path. When an output folder is set, the code takes the file name of the GPB path and joins it onto that folder. For site1.gpb.gz the trailing ".gz" stays in the base, so later extension handling probably treats ".gz" as the extension and leaves "site1.gpb" as the stem. I will cut the base to WithoutGzipSuffixLength(gpb) first. Then, in the output-folder branch, I take FileNameOf from that trimmed base rather than from gpb again, so both branches drop the suffix the same way.

The ephemeris lookup already goes through BesideFile. That function now strips ".gz" from the GPB name and falls back to FILE.epp.gz, so only the comment here needs updating. An explicit epp_path and explicit obs/nav names must stay untouched. Tests should cover several cases. site1.gpb.gz should give site1.obs both with and without an output dir. A plain .gpb input should be named as before. FILE.epp.gz should be found when FILE.epp is missing.